Smart Delete can still reach outside the folder it was given. If some folder inside the tree is replaced by a link to a folder elsewhere while a delete is running, the walk may list or remove entries through that link. Each mode is affected: Complete, SubfoldersOnly and FilesInTree. Whatever moment the swap happens at, a delete should never touch anything outside its tree. It may skip or refuse the swapped entry, but files and folders outside must survive. A test should show this for every step of the run, in each mode.

Today the walk checks each folder just before listing it, with IsLink and IsFolder on the full path, and then enumerates prefix plus pattern by path. The removing actions also delete by full path through the FileSystem. Both leave a gap. A folder can become a link after the check and before the enumerate, or after it was listed and before its files and folders are removed. The path then resolves through the link, and the remove lands outside. Doing the check more often only narrows the gap. So the walk should open the main folder once, refusing it if it has become a link, and reach every entry relative to that open tree. Listing and the File/Folder actions then work on the tree plus a relative path, with the full path kept only for the log. That is why the actions move off the FileSystem and take a target that carries the tree. RemoveWithoutAttributes also needs to report why it failed, and entries whose kind cannot be read, or that cannot be addressed, are refused rather than guessed at.

The test is what pins this down. It builds P/A with a file and a Sub folder, P/z.txt, and an Outside folder shaped like A. It hooks Before on Enumerate, RemoveFile, RemoveEmptyFolder and SetAttributes with one step counter. The trailing true in the run arguments is probably the read-only option, which is what brings SetAttributes in. For each mode, a first run with no swap counts the steps, and I assert there are more than 3 so the test cannot pass by doing nothing. Then for every step index I rebuild the tree, take a TreeSnapshot of Outside, and swap P/A for a link to Outside right before that step. After the run, the snapshot must be unchanged. SCOPED_TRACE names the step.

Some points still need a check. The step count from the clean run should match the later runs up to the swap. Swapping after A is already gone is still a valid case. I also still need to confirm that the fake FileSystem fires these Before hooks for operations made through an open tree, or the loop would test nothing. Separately, the TreeSnapshot include moves into alphabetical order.